When the transfer storage can't open its database, whether at startup or after a bad failure later, it drops into memory-only mode with a sticky warning. It stays there until something explicitly asks it to retry. If the disk problem clears up, say a permissions issue is fixed, pastes keep going to memory only and the warning never goes away. The service should try the store again by itself in the background. It should write back what it kept in memory and clear the warning once the store works again.

Right now `rememberFailure` resets `store_` when the error is `databaseFailure` or `unavailable`. The only way back is `retryStorage`, which runs the write-back synchronously on the service queue. Nothing calls it automatically, so a service stuck in memory-only mode stays that way for the whole process. I'll split the write-back into its own function that runs on the queue. Then a one-shot timer on the service's own queue can call it without touching a paste's path. A failed attempt doubles the delay, capped at a maximum. Both delays become options: 60 seconds and 3600 by default, and tests can shorten them.

The tricky case is a failure inside the constructor. The timer callback needs a weak reference, and `weak_from_this` is empty there. So `create` has to schedule the first retry after the shared pointer exists. It's also wise to keep `rememberFailure` from restarting an already-running retry cycle. When a retry reopens the store, the timer must be dropped even if the write-back after the reopen fails, because the store is persistent again. `clearNow` also reopens the store, so it should drop the timer too.

In the fixture, I'll add a `retryDelay` member that feeds both options, with the maximum set to four times the delay. The test creates the root with mode 0500, so the first open fails. It checks that the service reports memory-only with an `unavailable` warning and creates a record with an image. Then it restores write permission and waits on the main loop until the service is no longer memory-only. It should show one record and one paste with no warning, and a fresh inspection should find both the kept image and a later record.